The health-check latency in the detail view is always written as "(42ms)" with an English unit glued to the digits, whatever language is chosen. Numbers and units across the app should be written as the chosen language writes them, so latency should follow that too.

In HealthCheckSection::setStatus the latency label is built as "(%1ms)" with the raw value, so neither the digit grouping nor the unit follows the selected language. The same hard-coded pattern shows up elsewhere: the service card's latency, the seconds labels in health intervals and rule delays, occurrence counts, byte sizes and uptime. So I am routing all of them through the shared NumberTexts helpers instead of fixing each string by itself. Here that means NumberTexts::milliseconds for the value, with the parentheses wrapped around it as plain Latin-1 characters.

I am leaving the parentheses outside the helper on purpose. The service card shows the same milliseconds text with no brackets, and that way both views share one formatter. I probably should check whether some languages want full-width brackets; for now they stay as they are. A test should pin down that the English output still reads "(42ms)", and that a locale which puts a space before the unit or uses another unit gets that form inside the brackets.